Adding or removing a person's picture entry cannot be undone or redone, unlike other edits people expect to take back. Picture additions and removals should be undoable. Because removing can also delete the picture file from disk, and undo only restores the entry and not the file, the removal question should say plainly that a deleted file does not come back.

Right now SB_ResimEkleClick calls AddPictureEntry on session_.current() and sets unsaved changes only when something was actually added. SB_ResimSilClick calls RemovePictureEntry with the Yes/No answer deciding whether the file is deleted, then marks the session changed. These calls edit the record directly, so nothing is recorded for session.undo() or redo(). The other editors are moving to session-level edit functions in a shared familyedits header (AcceptForm, LinkRelative, DeleteCurrent, CollectFamilyPictures). I'll add AddCurrentPicture and RemoveCurrentPicture there to match. They take the session, record the undo step and set the unsaved flag themselves, so the editor no longer calls setUnsavedChanges. The "added" out-parameter stays, though the editor no longer needs it.

Undo can only restore the list entry. A file deleted on a Yes answer is gone for good, so I'm adding Msg::DeletedFileNotRestored at the end of the removal question. The test should add a picture, undo until the list is empty, and redo until it holds "../pics/a.bmp" again. It should then remove with Yes, check that the message ends with the new text and that the file is gone, and check that undo brings back the entry but not the file.